When the app gets SIGTERM, SIGINT or SIGHUP (from a logout, a `kill`, or Ctrl+C in a terminal), the process dies at once and never goes through the normal Qt quit path, so cleanup is skipped. These signals should instead end the app the same way a user-requested quit does.

Today main() wires SingleInstance reopen requests to the controller and then enters QApplication::exec(), but nothing handles termination signals. The default action kills the process, so cleanup that runs when the event loop returns is bypassed. Almost nothing is safe to call inside a signal handler, so I can't invoke QCoreApplication::quit directly there. I'll put a small QObject wrapper around the handlers. The raw handler only does something minimal, probably a write to a pipe or socketpair. The wrapper then emits terminationRequested with the signal number from inside the event loop. main connects that signal to quit with a Qt::QueuedConnection. The wrapper reports isInstalled so failures to set up the handlers can be detected.

The test pins the contract. For each of SIGTERM, SIGINT and SIGHUP it builds a fresh instance, asserts it installed, calls raise(), and waits up to 2000 ms for terminationRequested, then checks the emitted number matches. Building and destroying the wrapper inside the loop also exercises reinstalling after teardown. A separate edit guards Ventaro's constructor against a null globals().defaults by falling back to Settings::standard(). I still need to check whether that relates to this work.